The COM site that backs each widget implements IDispatch and IPropertyNotifySink with two nearly identical sets of IUnknown entries. Each interface has its own QueryInterface that forwards to the owning ComponentSite, and its own AddRef and Release that always return 1. The duplication hides the one deliberate design point: the site lives exactly as long as its widget, so these interfaces count no references. The ask is to have a single shared implementation of the IUnknown part for both interfaces, with the no-refcount lifetime rule stated once in the code. Behaviour must not change.

Today there are six free functions that differ only in their parameter type. DispatchQueryInterface and NotifyQueryInterface both call ComponentSite::Of(self).QueryInterface(riid, ppv). DispatchAddRef, DispatchRelease, NotifyAddRef and NotifyRelease all return 1. The two constexpr vtables, kDispatchTable and kNotifyTable, point at these functions. Nothing in them explains why the counts are fixed at 1, so someone could later "fix" one pair and not the other.

The vtable slots are typed function pointers. IDispatchVtbl expects functions taking IDispatch* and IPropertyNotifySinkVtbl expects IPropertyNotifySink*, so one plain function cannot fill both. A function template on the interface type gives me one body, and each instantiation still has the exact signature the slot needs. I'll use SiteQueryInterface<Interface> for QueryInterface and Uncounted<Interface> for both AddRef and Release. Release and AddRef share a body because both just return 1. I'll put the lifetime rule in one comment above them.

Another option is to cast a single function pointer to the other signature. That relies on calling through a mismatched pointer type, and the template avoids that for no extra cost. It also works only if ComponentSite::Of has overloads for both interface pointer types, which it must already have, since the old forwarders call it with each type. The instantiations are taken by address inside a constexpr initializer, which is fine for function templates in an anonymous namespace. I'll lay the dispatch table out one entry per line so the slot order is easy to check against the IDispatchVtbl layout: QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke.

Behaviour should be identical, so any existing tests should pass unchanged. If tests exist, they should cover these cases. QueryInterface through either interface reaches the site's QueryInterface. AddRef and Release on either interface return 1. OnChanged still reaches ComponentSite::Changed.